The blend dab's vector loop stops at AVX2, so processors with AVX-512 leave half their vector width unused on a hot painting path. Use AVX-512 where the processor supports it. It must give exactly the same words as the reference loop. Tests must still be able to force each narrower path.

Right now BlendDab carries a single bool `wide`. paint_blend checks __builtin_cpu_supports("avx2") and runs paint_blend_avx2 when `wide` is set, and blend_vector<Sse2> otherwise. The caller sets `wide` from path == DabPath::Auto. A bool can only say "widest" or "baseline". With a third width it can no longer pick AVX2 on an AVX-512 machine, so the AVX2 loop would go untested there. I'm replacing it with `max_bits` (128, 256 or 512). The dispatcher falls through the tiers: 512 when avx512f and avx512bw are both present and paint_blend_avx512 returns true, then 256 through the AVX2 build, then SSE2. paint_blend_avx512 lives in its own translation unit, like dab_blend_avx2.cpp, and returns false when that file is built without AVX-512, so the fallthrough covers both cases.

The Avx512 lane set carries eight pixels per register. blend_rows still computes coverage for eight pixels a step, so a step becomes one group instead of two. The comments that assume four pixels need fixing. I also need a DabPath::Avx2 value. paint_plain keeps its bool, now set by path != Baseline. The dab test should compare Auto, Avx2 and Baseline word for word against General across the random seeds.